Callers that only need to classify number text, such as asking whether a string is a real number or a fraction, have to reach through the BigNumber class's static members. The wanted outcome is to run these text checks as plain free functions that any module can call without going through BigNumber, so that the number-text helpers are decoupled from the arithmetic core.

In this file, isNumberPoint accepts a string only if BigNumber::isRealNumber or BigNumber::isFraction says it is a number. Then it looks for a bar with findAnyOf and requires digits on both sides. The same static checks are used across the engine, in polyn_eval_at, asFraction, decimal_to_fraction and the solver handlers. Elsewhere stripLeadingZeros, trimZeros and isPositiveInteger also sit on BigNumber. These are pure text functions and need no BigNumber state.

I am moving them into free functions declared in engine/number_text.h and switching every caller at once. Here that means adding the include and dropping the BigNumber:: qualifier. The logic of isNumberPoint stays the same. It still refuses a bare "|" or "/" without digits on both sides, and a sign alone. I still need to check whether the BigNumber statics stay as forwarders or are removed outright. A test should pin down that isNumberPoint gives the same answers as before for integers, decimals, "3|4", "3/4", "|4" and "3|".